The temperature sensor window keeps its own copies of the chip's configuration, the two threshold counts and the idle count. It fills them by hand from a shared reply buffer after each read, and separately from the chip's power-on values at start. These copies can drift from what the chip last reported or was sent, and the window works differently from the other register panels. The window should hold each register's value the same way those panels do. The visible behaviour must stay the same: the same frames, the same failure statuses, and the same hex and count read-outs.

Today the panel owns a raw RegisterIo, allocated in the constructor and deleted in the destructor. ReadByte and ReadWord pass ReplyBuffer to io_->read. Each caller then digs its value out by hand: word() joins ReplyBuffer[1] and [2], ReadConfig copies either ReplyBuffer[1] or word() into ConfigRegister, readThreshold turns word() into a count through lm75::thresholdCount, and ReadTIDLE takes ReplyBuffer[1]. FormCreate seeds the same members from chip.reset and design_.configStart. The writes store their status into ReplyBuffer[0], which no longer serves any purpose once nothing reads back through the buffer.

The root issue is that register state lives in several loose members and one scratch buffer. Every read site has to remember to update the right copy. I want a RegisterDevice built from the chip's register table, as the module sensor and PCA9541 windows now use. The members would become views bound to registers of that device, so a successful read updates them with no extra code. The LM75 family has a two-byte temperature at pointer 0, a one-byte configuration at 1 and two-byte thresholds at 2 and 3. A plain byte-block layout would make neighbouring pointers overlap, so the map has to use pointer addressing, where each row keeps its own bytes. The register-device tests for that mode already pin down that behaviour.

The thresholds need a conversion: the window thinks in counts, but the register holds a 16-bit word. I'll bind ThystCount and TOSCount with a pair of small helpers built on lm75::thresholdCount and lm75::thresholdWord. Then reading yields the count, and assigning a count stores its word. The hex read-out should still show the register exactly as read, low bits included, so readThreshold shows held(threshold.reg) rather than a word rebuilt from the count. On the write side, writeThreshold sets the held value to thresholdWord(count) before sending, so the device holds what went to the chip and not stale low bits from an earlier read. ConfigRegister and TidleCount bind directly. The device's reset() replaces the hand-seeded power-on values in FormCreate.

Some edge cases need care. The old code seeded ConfigRegister from design_.configStart and TidleCount from chip.reset("Tidle", 1). With device_.reset() they come from the map's reset column, and I still need to confirm those match for every design, especially chips without a Tidle row. The failure substitutes must stay put: ReadByte keeps HardwareNotDetected and ReadWord keeps NoHardwareConnected, passed as the substitute to device_.read. A failed read must store nothing, so the controls keep their last values. The raw WriteByte and WriteWord still go through device_.io() and do not touch held values themselves. Config writes probably already assign ConfigRegister before sending, but that is worth a look.

Other things have to change too. The header needs a RegisterDevice member declared ahead of the bound members, because the initializer list depends on that order. It also needs word() replaced by held(pointer), the io_ pointer dropped, and the destructor defaulted. ReadTemp now reads the temperature from the held word at its own pointer. I should check that nothing else still reads ReplyBuffer or io_, and the RegisterIo include goes.

Tests should pin several things: that a config read refreshes the list and alert controls through the bound value, and that a threshold read shows the raw word in hex while its count ignores the low bits. A threshold write should send thresholdWord of the count and leave that word held. A failed read should leave every value and read-out unchanged, with the same substitute status as before. Finally, the frames sent should be identical to today's for each button.